The key help printed to stderr only lists arrow-key orbiting and PageUp/PageDown zoom. The viewer now also takes mouse input and view shortcuts, so the help should mention them: left drag orbits, the wheel zooms, right drag pans, R resets the view, and X/Y/Z look along an axis. Without this, users will not find these controls.

printKeys writes one of two help lines to err. If volumeView.loaded is true it lists the volume keys (iso value, I, O, L, F, S, P, Escape). Otherwise it lists the animation keys (A, L, F, S, O, P, Q/W, Escape). Both lines start with "arrows orbit, PageUp/PageDown zoom". The window layer now turns GLFW mouse buttons, cursor moves and scroll into button, move and wheel messages. The camera handling for drag, pan, wheel, reset and the axis views probably lives elsewhere. The help text is the part of this that users see.

I will put the same navigation wording into both branches: left drag or arrows to orbit, wheel or PageUp/PageDown to zoom, right drag to pan, R to reset, X/Y/Z to look along an axis. It goes at the front, and each mode's own keys follow unchanged. I still need to check that R, X, Y and Z are not already bound in either mode. In the volume mode the "-/+" entry sits next to new text, so the wording has to stay unambiguous. A test could capture err in both modes and check that the navigation phrase appears in each.